The number formatter is process-wide, a static on TField that the data module installs once. Every data set shares it, and a test that swaps it affects every other data set alive at that point. Plan edits should also become recordable for undo and redo. The formatter should belong to each data set, given by its owner. Transaction-wrapped edits should feed the plan's history.

Today the data module installs the mask formatter with TField::setNumberFormatter inside a std::call_once, so it is global state. The test on display and edit masks swaps that global and then resets it to empty. That works only because nothing else is formatting at that moment, and it leaves TField with no formatter afterwards. I am moving the formatter onto TDataSet through setNumberFormatter. Tdtm takes one in its constructor, falling back to maskFormatter(), and hands it to each of its data sets. The test then sets and clears the formatter on its own ds, and the "##0.00%|1.5" and "0.00|1.5" expectations stay as they are.

In parallel, TDataSetTransaction becomes PlanEdit in planedit.h. It keeps the all-or-nothing behaviour and also records edits for PlanHistory, so the transaction test includes planedit.h and opens outer and inner PlanEdit scopes in place of TDataSetTransaction. The nested rollback and commit cases should still pin down that an inner scope that does not commit rolls back its writes.